Building with shadowing warnings enabled flags constructor parameters and locals that reuse the name of a member or an enclosing variable, for example in OpenFolderIntent and OpenLocalhostIntent. We want those warnings gone so real ones stand out, with behaviour exactly unchanged.

Today OpenFolderIntent takes a parameter named path and initialises the member path from it. OpenLocalhostIntent does the same with port. In the member initialiser list this works: the outer name is the member and the inner one is the parameter. But the parameter hides the member in the constructor's scope, so a shadowing diagnostic fires, probably -Wshadow. The same hazard would bite if anyone later added a body that used path after the move, because it would read the moved-from parameter. The fix is to rename only the parameters, to folder and localPort. Renaming the members is wrong here: path and port are the public fields tied to the "Path" and "Port" keys, and callers use them.

The same pattern needs fixing wherever the warning fires. That includes the SerialQueue::State label parameter and the Name constructors' rawValue and defaultShortcut parameters. It also includes a lambda's local Cache& state that hides the enclosing state, a parameter named loaded in reportIfUnreadable, and a test local named server. Each rename must stay local, with no change in semantics. Existing tests should keep passing as they are. The one point worth pinning down is that each constructor still stores the given value, for example that OpenLocalhostIntent keeps the port it was given.